When the realtime connection is down or not yet acknowledged, pressing send in the chat does nothing visible. The typed message just sits in the box with no explanation. The user should be told that the message was not sent, was kept, and that the app is reconnecting. The notice should go away once the connection is usable again.

Right now sendChatMessage checks only that the socket is in ConnectedState and then calls sendEventFrame. That check is too weak. A socket can be connected at the transport level while Socket.IO has not acknowledged the namespace yet, or after a namespace disconnect. In those cases the frame goes out into a gap. When the socket isn't connected at all, the input silently keeps its text and nothing tells the user why. The channel now offers isReady and sendIfReady, and sendIfReady probably also reopens the connection when it fails. So I route the send through sendIfReady and trust its boolean instead of re-deriving readiness here. On success I clear the input and hide the notice. On failure I keep the text and show a small label under the input row.

The label is built in buildCard, hidden by default. It hides itself when connectionStateChanged fires and isReady becomes true, so it doesn't linger after a reconnect. I guard the connect with m_channel because the page can exist without a channel. In sendChatMessage the notice is always shown when m_channel is null. I should check that m_sendNotice is created before any send can happen. A test should pin down three things: sending while disconnected keeps the text and shows the notice, a later acknowledgement hides it, and a ready send clears both.